When a load acts on a joint direction that has no equation because a support restrains it, the displacement output writes a plain zero for that direction. The load then never shows up in the support reaction computed from those displacements, so the printed reaction at that support is missing the load. The output should account for such loads, so that a support carrying a load directly reports that load in its reaction.

WriteDisplacements fills CurrentDisplacement for every joint, load case and direction. It takes the solved value from LoadVectors when the joint's Equation[d] lies in 1..EquationCount, and otherwise writes 0.0. A direction held only by a support has no equation, so any load on it (a joint load, a member point load standing on the joint, or a fixed-end force at an element end) is dropped. Directions with equations have support springs of stiffness 1e20, so their reactions come out of the tiny displacement times that stiffness. I give support-held directions the same treatment: I collect their loads per (joint, direction, load case) through a helper in loads_without_equations, and write -load / 1e20 as the displacement. The sign follows the solution, because the helper adds the loads with the assembly's signs (Px, Py, Mx, My, Mz negated and Pz kept).

The helper is built once, before the loop, so the joints are not scanned again per entry. The helper only counts directions with Equation[d] <= 0 that the support actually restrains, so free directions that lost their equation for other reasons still get zero. A zero load gives no map entry, and nonexistent joints or load cases out of range are skipped. Fixed-end forces come from ElementFixedEndForces when that array was kept, and otherwise from the stiffness file. A test should load a restrained direction directly and check that the reaction equals the load, with the right sign, for each kind of load.